The gate's test fixture (the Gate base class, its helpers for creating, configuring and advising DTM objects, and the teardown that lets go of each object's channel) can only be used by the one test file that defines it. New tests for the gate's behaviour, such as how it reads its child DTM list from the frame, need the same setup. Copying it would let the copies drift apart. The fixture should be shared by every gate test file, and the existing gate tests should keep working with no change to what they do.

Everything the gate tests rely on is defined in this one file today. At global scope there is CdtmGateTestAccess, whose DropChannel takes the channel out of a CdtmGate and stops it, ignoring any exception. The anonymous namespace holds the DTMInit and user-information documents, a small Text wrapper that keeps a BSTR alive for one call, the Dtm record (IUnknown, IDtm, IPersistStreamInit and the CdtmGate found through the runtime), and the Gate fixture built on RuntimeTest with Create, Configured, Configure, Board0 and AdviseBoth. Because all of this is local to the file, another test source cannot use it.

The need is the child-DTM work. The child list code (InitializeChildList, QueryChildSystemTags, GetChildSystemTags) is leaving the gate's main source file, probably for a unit of its own, and its tests want the fixture. They also need frame support that is growing alongside this: ScriptedFrame can be given a fixed GetChildNodes answer, and the device parameter document can now carry VersionInformation and ExportedVariables. So I am moving the fixture into a shared test header, Quamber/Core/tests/GateSupport.h. That header takes over from this file's includes of DataSetSupport.h and RuntimeSupport.h, which it presumably includes itself. The TEST_F bodies stay as they are.

The shared header must not keep the anonymous namespace. If it did, each source file that includes it would get its own Gate class. Googletest refuses a test suite whose tests use different fixture classes, so TEST_F(Gate, …) in two files would fail at run time. The fixture and its helpers therefore go into a named namespace, and coretest fits best because this file already does `using namespace coretest;`. The two document strings become inline constants so that each file does not get its own copy. CdtmGateTestAccess has to stay at global scope under that exact name, since CdtmGate probably declares it a friend for TakeChannel. Its member functions are defined inside the class, so they are implicitly inline, and including the header in several files does not break the one-definition rule.

I also need to check for name clashes. Text, Cm and Dtm are common words. fdtframe has a free function Text(BSTR), and Cm is used here to build the BSTR. I need to confirm which Cm the header picks up. The frame library's own Cm stays file-local, and only EscapeXml is leaving its anonymous namespace. The header should name its dependencies explicitly rather than rely on what the including file happens to have in scope.

Some behaviour has to survive the move exactly. Create takes the last entry of runtime_->GetGates() as the new object's gate, which assumes the runtime appends gates in creation order. TearDown drops every channel before it clears dtms_, then clears the module resources and calls CmToolkitTerminate, and that order matters because the channels hold the DTM objects. Configure only calls InitNew on the DTM interface when the state is DTM_STATE_NEW_ENVIRONMENT, so loaded objects skip it. AdviseBoth advises the same RecordingGateEvents on both IQuamberGateEvents and IQuamberGateEvents2.

For tests, the existing gate tests should build and pass with only the include changed. I will also include the header first in the new child-list test file, so it must compile on its own, and run both files in one binary so that any fixture-class mismatch shows up there. The child-list tests should pin down an empty list when DtmChildList is missing, an empty list when DtmSystemTagList is missing, and the tags coming back in frame order.